The C API can hand back a record's raw bytes, but a C caller who wants to see a texture has no way to turn those bytes into a picture. The only option today is to reimplement the texture format and its pixel formats in C. The library already knows how to decode textures for its own tools, so C callers should get the same thing. Given a texture or surface texture in an archive, they should get back its size and straight RGBA pixels. They should also be able to save those pixels as a PNG file. Failures such as unsupported formats should be reported clearly, as the rest of the API does.

The C API so far exposes archive reading: kdr_archive_read returns raw record bytes, and there are entry iterators and status texts. The tool layer already has texture decoding and PNG encoding, and a CLI `show --png` path uses them, but none of that reaches C. I want two entry points. kdr_archive_texture resolves a texture, or the first texture of a surface texture, and returns width, height and a malloc'd RGBA buffer that the caller frees with kdr_bytes_free. kdr_png_write writes such a buffer to a file atomically.

I'm putting this into the C API instead of telling callers to decode kdr_archive_read output themselves. The decoders cover several pixel formats, including DXT, and duplicating them in C would drift. On errors I map a DatRead failure back through status_of so that a missing id still gives KDR_ERR_NOT_FOUND. Anything that isn't a picture becomes KDR_ERR_OTHER, with a key-prefixed reason in kdr_archive_last_error. kdr_png_write has no archive to hold an error, so it follows the OutParameterError pattern: it stores a message in *error on failure and NULL on success.

There are several edge cases. NULL out-pointers must be rejected before any work, with KDR_ERR_INVALID_ARGUMENT, and the out-parameters must stay as they were on failure. That means I only assign them after the copy succeeds. A paletted texture is refused rather than decoded. The header promises KDR_ERR_OTHER and a message naming the reason, and the test should hold me to that. For kdr_png_write, a NULL path, NULL pixels, or a zero width or height gives KDR_ERR_INVALID_ARGUMENT. An I/O failure gives KDR_ERR_IO.

In this test file I add test_texture. It writes a small archive with two records under "vuz/portal". The first, 0x06000001, is a 2x1 L8 texture, so each luminance byte should expand to grey RGB with alpha 0xFF. The second, 0x06000002, is a paletted texture. I build the records by hand as byte arrays so the test doesn't depend on any builder. The test checks several things:
- the decoded size and the exact eight RGBA bytes;
- that kdr_png_write succeeds, leaves error NULL, and produces a file larger than 8 bytes, enough to hold more than a signature;
- that the paletted record fails with KDR_ERR_OTHER, a last error containing "paletted", and rgba still NULL;
- that an absent id, 0x06000003, gives KDR_ERR_NOT_FOUND;
- that a NULL width pointer gives KDR_ERR_INVALID_ARGUMENT;
- that kdr_png_write with NULL pixels returns KDR_ERR_INVALID_ARGUMENT, sets error, and the error is then freed with kdr_string_free.

Cleanup needs to change as well. remove_folder keeps a fixed list of names to delete, so texture.kdr and texture.png have to be added to it. Otherwise the folder removal probably leaves files behind. main needs to call test_texture after test_status_texts and before remove_folder.

Alongside this, the synthetic world generator gains one showcase texture per decodable pixel format and a surface texture listing two of them, the DXT5 disc first. That gives the CLI and the bindings real pictures to exercise. Those textures are written outside the seeded random stream, so earlier records stay as they were. The C test doesn't rely on them, though; it stays self-contained.